The printed portfolio report still has two problems with stale quotes. It treats any quote received during the current run as current, even one received hours ago, because only quotes loaded from the last run's dump are refused. It also lets TOTAL quietly count the cost of a held row that has no quote while counting no value for it, so the printed total is wrong and nothing on the page says so. A report should refuse quotes older than the point it starts from and keep unquoted holdings out of TOTAL. The page should then state how many rows were left out.

Today the fill request carries a single boolean, ThisRunOnly, from TStockGrid::ShowStocks through the filling thread into CollectRows. The only thing it can tell apart is "this run" from "last run's dump". The report needs a cutoff in ticks. A quote whose ReceivedTick falls before the report's start is no more current than a dumped one. So I replace the flag in FillRequest with an int64_t ReceivedSince that defaults to AnyQuote, the sentinel meaning no cutoff. It goes wherever ThisRunOnly went: the field copied when a pending request is merged, the argument to CollectRows in the slice loop, and the value ShowStocks copies from the grid. A second boolean beside a tick would be redundant. AnyQuote already says "no limit", and CollectRows still rejects a dumped quote whenever any cutoff is set.

The TOTAL change begins in AddTotalRow. A holding without a quote now adds nothing to cost or value and is counted in TotalLeftOut instead. The report is the consumer, so the count has to come back out of the fill. The thread collects in slices, and each slice's CollectRows appends its own TOTAL row, which the loop pops and folds into the running total. TotalLeftOut must be summed there like the money fields, or the count would stay at zero. I record it in FillResult after the loop. Recording it before any sort reorders rows is fine, because sorting does not affect the count.

On the UI side, ApplyFill copies res.TotalLeftOut onto the grid's TotalLeftOut once the fill is accepted. It comes after the early return for a rejected fill, so a discarded result never overwrites the count. The same line serves both the partial and the full paths. A partial fill still carries the total for all held rows, so its count is complete, as long as the held check adds TOTAL there too; I should confirm that holds.

Tests should pin several things. With AnyQuote, old and dumped quotes show as before. With a cutoff, a this-run quote received before it shows as none, and one at or after it shows normally, since the comparison is >=. Across more than one slice, TotalLeftOut sums correctly. A rejected or stale fill leaves the grid's count unchanged.